The word scrambling code keeps its own private little-endian 32-bit load and store helpers, and the archive code carries similar helpers under a different name. Each copy has to be trusted separately and can drift. I'd like one shared, clearly named set of little-endian byte-order helpers used by both places. Scrambled data must stay byte-for-byte identical on every host, so existing files still round-trip.

Right now `DataScramble` and `DataDescramble` walk the buffer in 4-byte steps. Each word is read little-endian by the file-local `LoadWord`, XORed with `kScrambleKeyA ^ kScrambleKeyB`, and written back by `StoreWord`. Descrambling rotates the first byte left by the running counter before the XOR. Scrambling rotates it right after the XOR. The helpers assemble and split bytes explicitly, so the result does not depend on host endianness. That is the property I need to keep. I'll drop the two local functions and call `os::LoadLe32` and `os::StoreLe32` from "os/byte_order.h". The `Le` in the name makes the byte order visible at the call site, which the old `LoadWord`/`StoreWord` names did not. The archive code's `StoreU32` becomes `StoreLe32` in the same spirit. Whether it should forward to the os helpers or stay separate still needs a look.

I'm keeping the rest of the loop untouched. The rotate-then-XOR order in descrambling and XOR-then-rotate in scrambling must not be swapped. The `offset + 4 <= length` bound still leaves a trailing partial word alone. The uint8_t counter still wraps as before. I need to confirm that the shared helpers take a `uint8_t*`, are little-endian byte by byte, and make no alignment assumptions, because `word` can sit at any 4-byte offset inside an arbitrary buffer. A test should scramble then descramble buffers whose lengths are not multiples of four and check the round trip. It should also compare against a fixed expected byte sequence so that any shift in byte order shows up.